The linker's section placement gives no useful trace. When a layout comes out wrong or a link fails with "can not fit", there is no way to see which directives were applied, which regions were considered, where each section landed, or what had been placed before the failure. Turning on the placement traces should print this information. Turning them on should not change where anything is placed, and when they are off the per-section cost should stay negligible. Fill holes in code pages should be traceable the same way.

Today mapSections and each of the four allocate routines (allocateRelAssigned, allocateRelUnassigned, allocateAbsAssigned, allocateAbsUnassigned) open with a Debug(name, 0) call. This marks the operation and nothing more. No section name, length, region or address appears, so a failing link shows only the final err string. The allocate calls also run once per section, which means the trace lookup is paid on every placement even when no trace is enabled.

I want mapSections to read each switch once and keep the results in a small StepTraces struct (cTraces) on the Linker. It would read its own switch and the switches of the four allocate routines. buildOutputHoles would do the same for buildOutputHole. The per-section routines then test a plain bool. I prefer this to keeping a Debug object in every routine, because the header comment states the aim: one lookup per step on the normal path. Each routine prints a line naming what it is about to place. After placing, tracePlaced reports the region and the allocated start. allocateRelUnassigned also lists every candidate region that has a free hole, walking index.byHole from a largest hole of 1, before it chooses. The SECTION directive that drives each placement is printed as it is used, with ROM= and RAM= only when the directive gives them.

mapSections also needs a summary of what each phase placed. I would keep it in an RAII object whose destructor prints the absolute, assigned, unassigned and activation-record lists. Printing from the destructor means that every early `return false` still shows what was placed before the failure, without touching every exit. The sizes come from lambdas that run only when the trace is on, so the off path computes nothing extra. There are a few awkward spots. allocateActUnassigned removes records from the SizeSet as it packs them, so I copy the set beforehand, but only when tracing, and list the copy in reverse of its order. The unassigned stack is noted only when cStackDescSet is true. An image's size is worked out from its RAM section's size through getInitImageSize. In the absolute loop I replace the structured binding with a named entry, because clang before 16 cannot capture a structured binding in a lambda.

While reworking these routines I also want to drop the separate noRegion message. For a zero-length relocatable section, the empty-range fallback in the first region now applies only when the list is non-empty. With no regions at all, both the relocatable and the absolute routines fall through to their ordinary "can not fit" errors. The fallback itself is unchanged: a section of no bytes still takes an empty range in the front region when every region is full.

The header needs the StepTraces struct and the cTraces member, and buildOutputHoles must set outputHole before it walks the pages. Debug has to be usable as a bool without arguments, which probably still needs a look in the common code. Other callers of the allocate routines outside mapSections would see whatever cTraces last held, so I should check whether any exist.

Tests should pin several things. With traces off, placement is identical and nothing is printed. With the mapSections trace on, the section dump appears even when placement fails partway, and it lists only the sections placed before the failure. Directive lines omit ROM/RAM when those are empty. Activation records appear in the dump even though the packing consumes the set. A zero-length section with no region of its kind now reports the can-not-fit message.